The view and main frame classes still name their members in Hungarian style: m_pDocument, m_pStatusBar, m_pView, m_nAlwaysOnTop, m_bInputMethodPending. That clashes with the plain camelCase members next to them, such as m_find, m_settings and m_toolSlots. The member names should follow one convention so the code reads consistently, with no change in behaviour.

In the CWEXView header, two private members still carry type prefixes: m_pDocument, which the inline SetDocument and GetDocument use, and the QPointer m_pStatusBar. The members beside them (m_find, m_printing, m_plugins) are plain camelCase. CMainFrame is the same: some members have prefixes and some do not. I will rename these to m_document and m_statusBar, and in the frame to m_view, m_toolBar, m_alwaysOnTop and m_inputMethodPending. The public accessors View(), StatusBar(), ToolBar() and GetDocument() keep their names, so callers outside these classes are unaffected.

This is a pure rename. Types, initializers and comments stay as they are, including the note on the QPointer about the frame destroying its children in any order. Every use in the view's implementation file also has to follow, and that file still needs a careful pass, because any leftover old name is a compile error. Since behaviour does not change, no new test is needed. A clean build plus the existing tests is the check.